The popup list of the "minutes later" combo box (ComboBox1, the one whose tooltip says 現在時刻の？分後にセットする) shows rows whose height comes from the current style. That makes the list look uneven next to the rest of the compact clock UI. Each dropdown row should have a fixed, compact height.

Right now ComboBox1 is editable. Its text starts empty, it has no completer, and a TypedLengthLimit validator caps typed input at 4 characters. Nothing touches the popup view, so row height comes from the view's default item delegate and the style. I want a fixed row height of 16 pixels. I don't want to replace the delegate outright, because that would drop whatever painting the style's delegate does. So I'll wrap the existing list->itemDelegate() in a small FixedItemHeight delegate. It forwards everything to the wrapped one and only overrides the size hint's height. I'll parent it to ComboBox1 so it lives as long as the combo box.

The new delegate class needs its own header and source file, and probably a build-file entry. I also need to include QAbstractItemView here. I still need to check one thing: does the wrapped delegate stay valid after the view takes the new one? The view doesn't delete the old delegate, but its parent might. A test should check that each popup row's size hint height is 16, that the width stays what the inner delegate reports, and that the typed-length limit still works.